The test screen forgets where the square was each time it starts. Someone who has placed the square over a particular spot on their monitor, or sized it with the bracket keys, has to do it all again on every launch. The square's position and size should come back on the next start, exact to the device pixel, and stay on screen when the display is smaller than before. A missing or garbled settings file should just give the defaults. Separately, the solid-fill entry in the customize panel should actually start a fill when tapped.

Right now vcVantrel builds its screen in viewDidLoad and calls layoutForScreen. From there the square sits wherever the layout puts it. The user can move it by dragging, which ends in touchesEnded calling updateSquareInfo, or by nudgeSquare from the arrow keys. The "[" and "]" keys call setSquareSize. None of these paths writes anything down, so everything is lost at exit. The fix is to read the stored values right after layoutForScreen in viewDidLoad, and to write them whenever the user finishes one of those changes. That covers the end of a drag on the square, each nudge, and each bracket-key resize.

I store the position the same way squarePixelPosition reports it: the inside's top-left corner in device pixels. I do not store the border's center in points. Pixels are what the user aligned against, and the scale may differ between runs. That means I need the inverse of squarePixelPosition. It divides by the screen scale, adds half of m_squareSize to get the border's center, and clamps that center to the view's bounds, just as nudgeSquare clamps. Because the center depends on the size, the restore has to apply the size first and the position second.

Restoring must not write the settings back. On a smaller screen the clamped place would otherwise overwrite the saved one, and the user's real spot would be lost as soon as they returned to the big monitor. So the new pixel-placing method only updates the square and its info, and only the user-driven paths save. If saving fails, the only cost is that the next start falls back to defaults, so I ignore the result rather than raise an alert. The settings file also needs adding to the list of files the launcher makes private. The tests need their own data directory so they never touch a real user's file.

The tests should cover a full round trip under scale 2: resize with brackets, nudge with shift and plain arrows, then drag. Each step should leave the saved position equal to squarePixelPosition. A relaunch should restore size 80 and the same pixel position. A relaunch on a 320×480 screen should clamp the center to the corner and leave the file unchanged. Malformed JSON, wrong types, huge coordinates and non-positive sizes should all load as empty settings. An oversized size should end up at kMaximumSquareSize; whether setSquareSize already clamps to that still needs a check. Finally, I register "showFill" in performAction so the panel's entry reaches it, and a test should tap that entry and see filling start.